Several benchmarks and a test each carry their own copy of the code that writes a sample printed-form PDF page: 40 lines of text, a black rectangle and a circle. The copies have already drifted apart. One ends the painter and returns its result, one never ends it, and the A4 load benchmarks also add a second page. All of them should draw the same A4 form page from one shared place. Decoder and background-loading timings should then measure the same input, and a change to the sample page should happen once.

This benchmark file writes its input through a local EscribeA4 in an anonymous namespace. It sets a 595 × 842 point page at 72 dpi with no margins and uses a DejaVu Sans 12 font. It draws 40 lines of "Line %1 of a printed form", a filled black rectangle and an ellipse, calls p.end(), and then calls pdf.newPage() so that the file has a second page. The memory benchmark file has nearly the same code as EscribePagina, which takes the page size but never ends the painter and adds no second page. The decoder test has a member EscribeA4 that returns p.end(). Three copies of one drawing are the root problem, and the small differences between them are accidents, not intent.

I'll move the drawing into one shared helper that takes the path, the page size in points and a flag for the trailing second page. Its defaults give an A4 page without the extra page, so the decoder test only needs the path. Both benchmarks here pass QSizeF(595, 842) and true, which keeps their input as it is now: one A4 page followed by a second page. I don't want a separate helper per caller, because that would keep the drift alive. The shared helper has to keep the exact geometry, because the print-quality path expects a 4959 × 7017 result. The local function goes away. I still need to check whether the QPainter and QPdfWriter includes in this file are still used. The memory benchmark also loses its own A4 print-quality timing, which overlaps with the benchmarks in this file.

For checking, the decoder test should still pass with the default page. These benchmarks should still load the first page at print quality and produce 4959 × 7017 pixels. The "cannot write the PDF" skip should still fire when writing fails.